The model-step hooks currently live inside the run state of the context, so anything that only needs run progress pulls in the whole step machinery. We want the step hooks held separately from the run state, and this test driver reaching them from their new home.

This driver swaps in its own RunModelPass to fake progress: it sets ProgressDone to two fifths of ProgressTotal and calls ShowProgress, with a held atomic to pause the pass. Today it reaches the hooks through window.ctx().run.Steps, which means the ModelSteps object sits inside the run state as a value. Since the context now holds the steps apart from run, probably behind a pointer, this driver has to reach them through window.ctx().steps instead. That header is probably no longer included for free through the context or progress headers, so I include run/model_steps.h directly.

I keep binding a reference, not copying, so the override lands on the object the window actually calls. Because the steps are reached through a pointer, they must be set up before this runs. I should check that the window's context creates them at construction. A test should confirm the overridden pass is the one invoked and that progress reports two fifths of the total.